The application class carries work that belongs to other parts. The statistics batch that holds the stat file open until the bar's first picture is kept as an Application member. It is set up and torn down in two separate places, the constructor helper and the destructor, and a third copy sits inside an after-paint lambda in start(). Reading the events file ahead is a static method on Application that has to be called before the application exists. This duplication is easy to get out of step. Each concern should live with its owner, and the start and shutdown behaviour should stay the same.

Today the constructor calls initStatistics(), which holds the StatCollector store, creates m_startStatistics as a WriteBatch, and then calls RunStatistics::begin. Releasing that batch happens in two places. The destructor calls StatCollector::releaseStore() and resets m_startStatistics. The lambda that start() passes to m_duties->afterFirstPaint does the same, then writes the system info and grows the heaps in small steps. Application::readEventsAhead is a static that applies the app identity, finds the AppDataLocation without creating it, and hands the events path to EventsManager::readAhead. It is called from both program entry points before Application is constructed. eventsFileIn sits in an anonymous namespace here only because eventsFilePath and readEventsAhead share it.

The root issue is that Application owns state that RunStatistics and EventServices should own. The hold/batch/release pairing is repeated by hand in two spots, so one copy can drift from the other. I'll move the hold and the batch creation into RunStatistics::begin, keep the batch in a function-local static unique_ptr there, and add RunStatistics::endStart to release the store and reset the batch. The destructor and the after-paint work then both call endStart. A function-local static seems better to me than a member of some new object: the statistics are already process-wide through StatCollector, and begin is called exactly once. The after-paint body moves into StartDuties as finishStartAfterFirstPaint, which takes the freememory include with it. The events read-ahead and eventsFileIn move to EventServices, which already deals with the events file. eventsFilePath then delegates to EventServices::eventsFileIn.

Edge cases. endStart can run twice: once after first paint and again in the destructor. So releaseStore has to tolerate a second call, which the old code already relied on. I should still check that, and that resetting an empty unique_ptr is harmless. If construction fails early, the destructor still reaches endStart before the m_constructed check, as it does now. The static batch outlives Application only if endStart never runs, and it always runs in the destructor. The ordering comment about the statistics coming before the languages moves to the call site.

Other changes: the two entry points switch to EventServices::readAhead. The header drops readEventsAhead, initStatistics and m_startStatistics. StartDuties gains the new declaration and includes runstatistics. A test should pin down a few things. The stat file stays held from begin until endStart, and is written after it. A second endStart is a no-op. eventsFileIn still yields "events.dat" under the data location. readAhead creates no missing folder.